The launcher's own downloads (mod and shader-pack files, the fallback Java archive) have no size limit, so a bad server can send an endless body and fill the disk. They should be bounded by a sensible default that a deployment can override with VARDEEN_MAX_DOWNLOAD_SIZE.

Today Deployment::from_environment copies a table of string settings from non-empty environment variables and has nothing numeric to read. Other code is gaining a size bound on downloads that defaults to kDefaultMaxDownloadSize, so the deployment needs a max_download_size field that the environment can set. I read VARDEEN_MAX_DOWNLOAD_SIZE through non_empty_env and parse it with std::from_chars into a uint64_t, keeping the default when the parse fails. I chose from_chars over stoull or strtoull because it does not throw, does not allow leading whitespace or a sign, and reports where it stopped. That lets me demand that the whole text is consumed.

A value is accepted only when it is a whole positive number. Zero would block every download, so it is ignored, along with "-1", "1e9", trailing junk, overflow and the empty string. I keep the parser as a small helper, byte_count, that returns an optional. The test should check that the default holds and that "65536" is taken. It should also check that "0", "-1", "1e9" and "" each fall back to the default, and it should unset the variable at the end.